The main window gives no way to open the protocol log, the view of the frames exchanged with the device. Troubleshooting a device session means attaching a debugger or sniffing the network. The Setup menu should have a "Protocol Log" entry, translated like the other entries. Ctrl+Shift+L should also open it from anywhere in the main window. Ctrl+L already belongs to the label window and must keep working. The menu should show the shortcut so users can find it.

The menu bar builds the Setup menu from bare actions: device setup, GPIO setup, Dante setup and device version selection. Each action's triggered signal is forwarded to a signal on MainMenuBar, and retranslate() sets the action text. Keyboard access goes through a helper that creates a QShortcut per sequence (Ctrl+P, Ctrl+R, Ctrl+S and so on) and calls a slot. Following that pattern, I add an action for the protocol log and a protocolLogTriggered signal, and I expose the action through an accessor in the header. The main window can then connect the signal to opening the log dialog. That wiring probably needs a look in the main window code.

For the key I can't use Ctrl+L, because the label window already uses it, so I pick Ctrl+Shift+L. I could call setShortcut on the QAction, but the other keys are QShortcuts. If an action shortcut and a QShortcut ever claimed the same sequence, Qt would report it as ambiguous and fire neither. So I make a QShortcut with Qt::WindowShortcut context that emits the same signal. The existing shortcut() helper connects to a slot, so a direct connect to the signal is simpler here. Because the action then has no shortcut of its own, the menu wouldn't show the key. I append it after a tab in the text set in retranslate(), which Qt renders as the right-aligned accelerator column. The key string stays untranslated while the label goes through tr().

A test should check three things. The action exists in the Setup menu. Triggering it emits protocolLogTriggered once. Activating Ctrl+Shift+L in the window emits the same signal and leaves the label window's Ctrl+L alone.